The held-out phrase half has been looked at and tuned against too often, so it no longer tells us how the companions handle phrasing they have never seen. That old half should become part of the development material, still checked to be distinct from the first development half. A fresh, larger held-out list, written independently, should take its place with at least 400 phrases, none repeated within it. The recorded held-out figures for each companion (fallback share and fit share) need to be reset to what the new list yields, since the old numbers no longer apply.

Right now the test reads two files, phrases-dev.txt and phrases-heldout.txt, and treats them as two halves of one list. It requires each to have at least 200 entries and runs one shared set over both, so that no phrase, lower-cased through zelv::lowerCase after fromUtf8, appears twice anywhere. kHeldOut records, for companions 1 to 3, the best fallback and fit percentages on 246 held-out phrases. Those numbers may only get better.

The trouble is that the held-out half has been used so much that it now behaves like development data. I want to move it over to the development side as phrases-dev-3.txt and put a newly written held-out list in its place. That breaks the old one-set uniqueness check. The new list was written separately from the development lists, so it will naturally share everyday phrases such as greetings with them. Demanding global distinctness would push us to delete perfectly fair test phrases.

So I split the check in two. The first test keeps the old shape for the original list: dev and former held-out each need at least 200 phrases and must be distinct across both. The second test only asks that the new held-out list has at least 400 phrases with no duplicates inside itself. Both tests need the same loop, so I factor it into a helper, checkDistinct. It takes the phrases and an optional seen set, records a failure for each repeat, and returns the grown set. Chaining it as checkDistinct(formerHeldOut, checkDistinct(dev)) then gives the cross-half check without copying the loop. The failure message "twice: " plus the phrase stays the same. Case folding also stays, because the engine ignores case and phrases differing only in case count as the same.

The kHeldOut figures have to be recomputed on 444 phrases. The rounding rules in the comment still apply: the fallback share is rounded up to 0.1 and the fit share is rounded down. For example, 52 of 444 is about 11.71, which rounds up to 11.8, and 292 of 444 is about 65.77, which rounds down to 65.7. The fit shares are much lower than before, which is the point: the old half was flattering us. The header comment changes from "half" to "list". Anything else that reads these phrase files, such as the code behind heldOutReplies and any tooling or notes naming the held-out file, still needs a look. I also need to check whether any other code relies on the former held-out half by its old name.

The tests should pin down the minimum sizes (200 per development half, 400 for held-out) and the two distinctness scopes, cross-half for the first list and within-list only for the new one. The figures themselves remain a floor on per-companion quality.